Reading an LCD declaration gets slow on one kind of input: a sketch with many unclosed `LiquidCrystal a(` declarations whose first argument runs all the way to a single comma far away. The current `unclosed_declarations` benchmark repeats short five-argument declarations, so it never exercises that case and cannot catch the slowdown. The benchmark should build that shape at sizes from 64 KiB to 1 MiB and check that the cost stays linear. Without it, a fix to the declaration reader is unmeasured and could regress unnoticed.

`repeatTo` starts from a head and appends the unit until the text reaches the requested size. The text it builds is always periodic, so it can't place one distant comma after many repeated units. The current declaration input, "LiquidCrystal a(1, 2, 3, 4, 5 ", gives every candidate short arguments. In `readLcdDeclaration`, each argument is passed to `normalizePin` as soon as it is found. The case that hurts is a first argument that spans the rest of the file: each candidate copies and normalizes a long span, then fails later anyway because there is no closing parenthesis. That is probably quadratic over the whole file. The fix in the reader keeps the arguments as `string_view`s and normalizes only after all six match. This benchmark needs to measure that case.

I'll give `repeatTo` an optional tail that defaults to empty. The loop will stop once text plus tail reaches the size, and then the tail is appended. With an empty tail, the other benchmarks behave as before. `runSketchBench` passes the tail through. The new input repeats "LiquidCrystal a(x " and ends with ", 2, 3, 4, 5, 6". The "x" keeps each first argument non-empty. Each candidate's first argument then runs through every later unit up to the one comma in the tail. The last argument finds no close, so every candidate is a failed match.

The total can overshoot the range by less than one unit, while bytes processed still uses `range(0)`; that difference is negligible. The `oN` complexity fit across `Range(1 << 16, 1 << 20)` is the check: it should report linear time once the reader defers normalization.